Text drawn in the floating info popover's body is not recorded by the text-tracing support that other UI text now goes through. Tests and diagnostics that check drawn text for clipping or overflow therefore miss the popover body. It should be traced like the rest of the UI.

The popover's paint sets the body colour and font, then calls g.drawFittedText directly on the body string. The box is built with roundedBox, with top-left justification, up to 8 lines, and a 0.88 minimum horizontal scale. Elsewhere, settings labels, knob labels, the glow picker title and manual pages are being routed through TulmaraTheme::TextTrace wrappers. Analyzer caches also set up their image contexts through it, probably so every drawn string can be checked against its box. A direct juce call here bypasses that, so the popover's body goes unaudited.

The smallest fix is to include TextTrace.h and swap the call for TulmaraTheme::TextTrace::drawFittedText. I keep the same arguments, so the rendering should not change. I still need to check that the wrapper's signature accepts the float rectangle roundedBox returns. A test should paint the popover with long body text and confirm that the trace records the body string and its box.